The server test fixture starts the server through positional arguments (a timeout, then a texts path), so data-handling tests cannot set options such as recording-to-file before start. I want those tests to configure the server first, so I can check that an unwritable recording folder logs one notice and still stores the data.

Today the system, monitoring and recorded suites all derive from KestrelServerTest. StartServer takes the timeout as its first argument, so the locked-database test calls StartServer(1), and the warnings suite calls StartServer(60, texts) only to reach the texts parameter. Recording options like saving bodies as files have no obvious way in. Adding more positional parameters would make every call site longer. So I plan to give the data-handling suites their own fixture, KestrelDataTest, that holds the settings as members (timeout_, recSave_, recSeparateSerial_) and reads them when StartServer builds the server.

KestrelSystemTest, KestrelMonitoringTest and KestrelRecordedTest switch to that fixture. The deadline test sets timeout_ to 1 before StartServer. The warnings suite stays on KestrelServerTest but calls StartServer(texts). Its catalogue and two-rule settings move into warn_testing as kTestCatalogue and TwoRules(), probably for reuse. The new recorded test puts a plain file where the serial's folder goes and posts records. It checks that the status is 200 and that t_recdata holds a single row whose count is 10. It also checks that stderr has the "could not be saved as a file" notice exactly once.